The end-to-end menu test that drives the real game window through xdotool is flaky on a busy machine. Each key press is held for a fixed time and then followed by a fixed wait, so a slow frame can swallow a press or leave the screenshot one screen behind. The test also cannot start the game with known settings, so animated text and post-processing keep the picture moving. When the game quits, taking a screenshot of the vanished window can abort the test. I want key presses that reliably wait for the game to answer, a way to hand the game a starting settings file, and a clear report of why the game ended.

Today `press` focuses the window, sends keydown, sleeps 150 ms, sends keyup, and then sleeps for `settleMs`, which defaults to 400. Nothing checks whether the game has reacted. With software rendering on a loaded machine a frame can take longer than either sleep. The press then lands late or not at all, and the next `press` or `keep(screenshot)` sees the wrong screen. The fixed times are guesses, and no value of them is right everywhere.

I want the screen itself to be the signal. The new `pressAndSettle` takes a screenshot before keydown and holds the key until the pixels differ, polling every 50 ms for at most 5000 ms. It then releases the key and waits until the picture has been identical for three polls in a row, 100 ms apart, for at most 10000 ms. It returns whether anything changed, so the test can `ASSERT_TRUE` each step instead of failing later without saying where. That settle step is also useful on its own, after the logo fade, so I make it a separate `waitUntilStill`. This only works when idle screens are truly still. The animated text effect and the post-processing would keep the pixels changing forever, so the game has to start with those off.

That is why the constructor takes a settings file. When it is non-empty, I create the game's save folder and write `settings.txt` before spawning, so the game reads it at startup. The folder is APPDATA's root plus "Quiet Fern Studios"/"Runeglade". I expose it as `saveData()` so the test can read the saved settings from a known path rather than scanning recursively for the file. The test passes a string with "text effect" and "post processing" both set to "i0". I'm assuming that is the settings format the game parses, and that the vendor path is right. Both need a check against the persistence code.

Two edge cases come up. First, the window can be created again while the GL context is set up, so the id found first may stop being valid. After the first id appears, I keep polling through a new `findWindow` every 250 ms, at most 20 times. I adopt any new non-zero id and stop once two checks agree. Second, the final "Return" on Quit ends the game. The screenshots taken by `pressAndSettle` then hit a destroyed window, and Xlib's default error handler would abort. I install a handler that ignores errors and return an empty `Picture` when `XGetWindowAttributes` fails. That press should not be asserted, since its result after the window disappears carries no meaning.

`waitForExit` currently maps any non-exit status to -1 and says nothing more. I print the signal number to stderr in that case, so a crash during the run can be told apart from a bad exit code.

The header needs `<filesystem>`, the new constructor parameter with an empty default, `pressAndSettle`, `waitUntilStill`, `saveData`, and a private `findWindow`. `press` goes away, so every caller of it must move to the new call; the menu test is one. The test should still pin down the same things. The music volume must be saved as "i4" in `saveData()/settings.txt`, and quitting from the title menu must end the game with exit code 0. Each navigation step must also visibly change the screen.